Creating converters for legacy code pages and the system default charset (-2) still goes through the intl manager, so the core text layer depends on the intl module. Core should obtain ICU converters for these sets itself. Unusable converters must not leak, and the Void fallback must stay.

Today VTextConverters::RetainToUnicodeConverter and RetainFromUnicodeConverter fall through their switch to XPosixIntlMgr::NewToUnicodeConverter and NewFromUnicodeConverter for any set the built-in Unicode converters do not serve. When that returns null they fall back to a Void converter. That call is the reason the file includes an intl header. The ICU converter classes, XICUToUnicodeConverter and XICUFromUnicodeConverter, already live in core. So I'll add two free factory functions beside them, declared in their header, and have VTextConverters call those instead.

A new converter may fail to open its charset. Each factory should adopt the new object into a VRefPtr, check IsValid, and either Forget it to the caller or let the ref drop. That way an invalid converter is released, not leaked, and the caller still sees null and builds the Void converter. One small template serves both directions.

Tests should check three things. A known legacy code page gives a working converter. An unknown set gives the Void converter. The system default (-2) resolves.

Separately, the JSON array's GetSelectedRows stops setting an intl manager on its compare options, which drops its intl include. Whether comparisons there depended on that still needs a look.